Every call for the powers of a block of rows copies the answers into the caller's buffer, even when the memory already holds them. In the hot per-block loop, that copy happens for both the start and the end exponent, and it is pure overhead. Callers should be able to read the powers where they already lie when the rows fit in the memory. Rows that do not fit should still be answered in a buffer the caller supplies. The values must stay bit-for-bit equal to the single-power routine. A start answer must still be correct after the end answer for the same rows has been requested.

Today `SeriesPowers::powers` works piece by piece and always writes into `out`. Inside `sweepKept`, `RowPowers::sweep` computes into the caller's `out`. Any NaN from an out-of-range lane is then replaced with `std::pow`, and the whole run is copied into `m.result + first`. So every computed piece crosses memory twice, and every remembered piece is presumably copied out again. The caller could just as well read the kept results directly. The planes side is moving the same way: `AdditiveFX::findTargets` is starting to return pointers into its own plane memory instead of filling the caller's arrays.

I plan to have `sweepKept` sweep straight into `m.result + first` and return that pointer. `powersOfPiece` then hands back wherever the answers lie, and a new `powersIn(first, bases, exponent, scratch, n)` exposes this to callers. When the run is empty, longer than `piece`, starts below zero, or runs past `capacity`, it falls back to `powers` into the scratch and returns the scratch. `powers` itself keeps its contract: it copies from the returned pointer only when that pointer is not already `out + done`. I prefer this to giving `powers` a flag, because a flag would still leave a buffer the caller has to own for the in-memory case.

The risk is lifetime. A returned pointer aims into memory that later calls overwrite. The real use asks for the start exponent and then the end exponent over the same rows before reading either. That only works if the two exponents do not share one result slot. I believe `Memory` is held per exponent, but the test has to prove the start answers survive the end request rather than trust that belief.

The new test `AnswersLeftInTheMemoryAreThePowers` runs 24 blocks over 520 rows, cut into pieces of `SeriesPowers::piece`. In each piece it requests start then end, and only afterwards compares both with `RowPowers::power` using `memcmp`. The bases go through three phases. For the first eight blocks they stay unchanged, which exercises the remembered path. For the next eight, every fifth row moves, which exercises partial recomputation. After that, every row changes. Row 9 alternates between -0.5 and 0.0, and row 70 is infinity, so the NaN patch-up with `std::pow` is covered and must land in the memory, not a stale scratch. Each new start exponent is the previous end, so an answer computed under one role is later read under the other. Every sixth block steps the exponent down instead of up.

A second loop pins the fallback for three cases: a run starting at `capacity - 10` and crossing `capacity`, a run of `piece + 7` starting at zero, and a negative `first`. Each must return exactly the scratch pointer with the right bits. Because of the structured binding over `std::pair`, the file needs `<utility>`. Callers of `powers` should behave as before, but any other caller of `sweepKept`'s old signature still needs a look.